kalvex-cli can only produce a one-off snapshot of an analysis today, through dump or report. Anyone who wants to watch loggers that are still writing has to call dump again and again and compare the results. What is needed is a "follow" command. It loads a directory the same way dump does and prints one JSON line. After that it prints another line for each device that gets new records, with the requested series values and the day sums so far, until it is interrupted. Users should be able to set how often the files are checked, because network folders send no change notifications.

Right now ParseCliArguments knows only a few subcommands, among them dump and report. ParseDump hands off to ParseCommand with a callback that claims "--series" and returns false for every other option, so those options fall back to whatever ParseCommand does with unknown flags. A follow command needs everything dump accepts (--from, --lang, repeated --series PREFIX:FIELD) plus one more option, --poll SECONDS. The request types do not fit this yet. I'm adding TFollowRequest as a subclass of TDumpRequest with pollSeconds defaulting to 0, meaning "use the settings' FollowPollSeconds". TCliCommand gets an optional follow member next to dump.

I could copy ParseDump into a new ParseFollow, but then the --series handling would live in two places and drift apart. What I'll do instead is give ParseDump an optional trailing CommandOption. Its callback handles "--series" as it does now, and for any other option it calls otherOption when one was passed, returning false otherwise. ParseFollow then calls ParseDump with a callback that handles only "--poll". The callback now also needs otherOption, so it captures by reference instead of capturing only request. That's fine because the lambda is used only during the ParseCommand call. Plain dump passes nothing, the default-constructed option is empty, and the `otherOption && ...` check keeps its old behaviour of returning false for unknown options.

For --poll I use ParseInt and reject anything below 1, with the error "--poll needs a whole number of seconds from 1, not VALUE". The callback still returns true on a bad value, so the option counts as recognised and the error text gets reported, matching how the --series error works. There is no upper bound on the command line. The settings side clamps FollowPollSeconds from the ini file to 1..3600, but an explicit --poll is the user's own choice. CliUsage needs a usage line for follow and a paragraph explaining the per-device JSON lines, that SIGINT/SIGTERM stop it, and the poll default of 2. The code that actually runs follow (watching file sizes, emitting lines, handling signals) sits elsewhere, and main's dispatch on command.follow still has to be written.

Tests should cover several cases. "follow DIR --series 10:Ptag --poll 5" should fill follow with the series and pollSeconds 5, leaving dump unset. Omitting --poll should leave pollSeconds at 0. "--poll 0" and "--poll abc" should both produce the error. "dump DIR --poll 5" should be treated exactly as before, since ParseDump without an extra option still returns false for it. A bad --series under follow should still give the --series error.